When tuner-cli fails, its error messages often say only what went wrong. They do not say what happened next or what the user should do. Some examples: a sweep step that is not a multiple of 50 kHz, a divider out of range, or a trace file in a folder that does not exist. The panel's fault dialogs have the same gap. Each message should state the cause, then the remedy, and then that the command was not carried out (or, in the panel, that it keeps running). Tests should pin down these complete texts.

Today ReportFault in the CLI prints "tuner-cli: " plus each fault the bus reports, and nothing more. In TForm1::TakeFault the panel shows the raw fault text. The cause is in there, but neither says what the program does about it. A user reading "cannot create trace file" can't tell whether the command still ran without a trace or stopped. I don't want every fault string to hard-code a consequence, because the same fault means different things in the two front ends. So the consequence goes in the caller. ReportFault takes a `next` sentence and appends it when it is non-empty. The panel appends a constant saying it keeps working. The SMBus refusal text is shared between front ends, so it probably belongs in a common fault-text unit; the backend then calls that helper instead of keeping its own local copy.

The tests need to change too. Until now they check only substrings like "кратным 50 кГц" and "Делитель должен быть от 1 до 32767". That proves the cause is present but says nothing about the rest of the message. I'm adding full-text rows next to the substring rows, and turning the divider-0 row into a full-text row. The step-75 sweep should print the receiver page's warning on one line and then the extra requirement that the step be greater than zero. The divider-0 row should match the whole "Внимание! …" sentence with its trailing newline. The trace row uses --trace /nonexistent/bus.vcd with status. It must show the cause (the folder doesn't exist), the remedy (pick a file in an existing folder), what follows (no bus trace is written), and the final "command not executed".

Edge cases: when a handler collects several faults, each one gets the same `next` suffix, and an empty `next` must leave the text exactly as it was. The 32768 row stays a substring check, and I still need to confirm it gets the same prefix and ends with a newline.